When an ASC data table holds an empty quoted value (""), the reader treats it as a category. The column then turns nominal and does not read back the way it was written. An empty quoted value should load as a missing value. The column should keep its scale type, so files round-trip faithfully.

When ReadAsc finds a quoted value, it looks for the closing quote. It then sizes cat_texts[c] to nr rows if that is still empty and stores the text between the quotes as that row's category label, even when the text has length zero. Storing the label probably marks the column as categorical later on. So one "" cell turns a numeric column into a nominal one with an unnamed category. A writer that emits "" for a missing cell would then not round-trip. The fix is to take the quoted text, move pos past the closing quote, and, if the text is empty, set states[c][r] to csEmpty and continue. That way cat_texts[c] is never allocated for that cell, which matters because its being non-empty is probably what triggers the nominal typing.

I keep the check inside the quoted branch rather than treating an empty label as missing further down. That branch is the only place the distinction is visible. An unterminated quote still returns kAscValueError as it does now. A test should read a one-row table holding "" and 2 in two columns. It should check that ReadFromASC returns 0, that cell (1,1) is empty, and that GetMScaleType(1) stays stInterval.